The simulator has no way to make an adapter's firmware crash. Because of that, the tool's crash-dump path cannot be exercised: after a firmware crash, `coredump ddr` should write the crash dump the driver keeps in host memory, unchanged. Today nothing can put the simulated host in that state. I want a simulator command, `zeltsim fault <dir> crash --adapter <name>`, that marks the named adapter as crashed at the current simulated time, with a crash dump held by the driver. It should be listed in the usage text and should reject an unknown adapter name.

Today `cmd_fault` handles two forms. The first is `--clear`, which empties `host.faults` and `fault_hits`. The second is everything else, which it treats as a named fault kind, builds a `FaultDesc` for, and schedules. A scheduled fault is looked up per request, and a few structural kinds re-render the host tree. A crash is neither of these. It is not a rule that fires on matching requests. It is a one-time change to an adapter's state: the driver now holds a crash dump, and the firmware reports when the crash happened. So I won't add it as another fault kind. I'll give it its own branch next to `--clear` that writes straight into `session->state().adapters[name]`, setting `crash_dump_length` and `crash_time`.

The dump length gets a named constant, 24576 bytes, so a test can compare the file size against it. The crash time is the session clock, `now_us()` divided by one million, cast to `uint32_t`. The arguments must be exactly `crash --adapter <name>`, and anything else goes to usage. The adapter name is checked with `host.find_adapter` before I index into the state map, because `operator[]` would otherwise quietly create state for an adapter that does not exist. After the branch runs, the session is saved as usual. The `structural` check has to skip `crash` the same way it skips `--clear`, so the tree isn't re-rendered because of whatever `is_structural_fault` says about that string. I still need to confirm that the coredump code actually reads `crash_dump_length` when `ddr` is given.

The test should run the crash against `adapter0` on a default host and check that it exits with 0. Then `coredump ddr` should report "Generated CoreDump file" and leave exactly one core file of 24576 bytes. That test sits naturally beside a live-dump case so both ways the driver supplies a dump are covered.